The "take one waiting submit off the count, but never below zero" logic is written out twice with compare-exchange loops: once in the share-verdict handler and once in the failed-send path. The two copies could drift apart. Both places should share one definition and keep their behaviour, so the counting rule stays consistent.

Today stratum_handle_response loads awaiting_verdicts and runs a compare_exchange_weak loop. If the value it sees is zero or less, it logs "Ignoring share verdict with no submit waiting for it" and returns. Otherwise it decrements and goes on to count the verdict. send_or_report does the same thing when stratum_send_line fails after the fetch_add, because a session reset may already have cleared the count. That copy is written as a bare while loop whose result nobody reads. Both copies encode one rule: the count never goes below zero, and a reset can zero it at any time. I want that rule to live in one place on stratum_ctx, beside the atomic and its comment.

I'll add a member that returns true when it takes a submit and false when none is waiting. The handler branches on the result. send_or_report calls it and ignores the return value, which matches what it does now. A plain fetch_sub would not do, because after a reset it could push the count negative. Tests should pin down that a verdict arriving with a count of zero is ignored and does not add to verdicts_counted, that the count stays at zero after that, and that a failed send following a reset leaves the count at zero rather than minus one.